Text fields set in a device font such as Arial are measured with fractional advances, so "How to Play" at 20 px comes out at its exact design width. The screen's hinted text sits on whole pixels, though, so auto-sized fields and line widths end up slightly off. Each character's advance, and the font's ascent and descent, should instead be measured to whole pixels the way the screen shows them.

Right now the glyph measurement takes the advance straight from QRawFont with UseDesignMetrics. The ascent and descent are returned unrounded from the primary face. A 400-twip Arial line therefore sums fractional advances, and the current test only checks that the width is near 10927/2048·400. I'm rounding each per-character advance and the ascent/descent to the nearest 20 twips (one pixel). Rounding the total line width instead would be wrong, because per-glyph rounding is what hinted text does and the sums differ. The fallback path without a valid face, which uses 0.8 and 0.2 of the size, is untouched. Widths and heights then differ from embedded-font behaviour only on the device path.

The test should pin exact values rather than a tolerance. At 20 px, Arial's advances round to H 14, o 11, w 14, space 6, t 6, P 13, l 4, a 11, y 10. I sum them in "How to Play" order and multiply by 20. Ascent 1854 and descent 434 units come to 18 and 4 pixels. I'll use EXPECT_DOUBLE_EQ for the width, ascent and descent of the single line. The CJK check below stays as it is.